Storing a count in one of the program's 16-bit counters (record counts, positions, meal numbers) is only checked at the top of the range. A count below -32768, or one that isn't a number at all, would wrap instead of failing. Every count outside -32768..32767 should raise run-time error 6, Overflow, and never produce a negative or wrapped count.

Today FormB has a private count16 helper in an anonymous namespace. It takes an int and throws RuntimeError(err::Overflow) only when the count exceeds the qint16 maximum. Anything below the minimum is just cast. The helper is also local to one form, while other places store counts into 16-bit counters too. I'll move the check into the number-text module as a shared counter16 taking a double, so record counts and computed values both go through one place. The test is `!(count >= -32768.0 && count < 32768.0)`. Written that way, a NaN fails both comparisons and overflows as well, and infinities and huge values are caught before the cast. A fraction is simply dropped by the cast.

FormB's two call sites switch to counter16, and the limits include goes. The unit test should pin down the boundaries. 32767, -32768 and 0 come back unchanged. 32768, 65535, -32769, 1e12, infinity and NaN each raise Overflow.